The DXF export and the DXF conversion table reading give wrong results when the process runs under a locale whose decimal separator is not a dot. Coordinates, line-type element lengths and other real values in the written DXF can come out with commas, which DXF readers reject, and real values in the table can be misread. The DXF output and the table parsing should behave the same whatever locale is active, always using "C" number formatting. The way colour-map lines are accepted today, with their blanks, commas and tabs, must not change.

The writer collects its output in the small `Out` class. Its `printf` member formats through `std::vsnprintf`, and every coordinate, extent, scale and line-type length goes through `%f` there, either directly or via `number`. `read_dxf_line_type_table` parses element lengths with `std::strtod`. `read_dxf_colour_map` parses lines with `std::sscanf` and the format "%d%*[ ,\t]%d". All of these follow the current C locale, so under a comma-decimal locale the header's `$EXTMAX` or `$LTSCALE`, and each entity's 10/20/11/21 values, would be written with commas, and "0.5" in the table would parse as 0. Because the DXF layout is fixed, a locale-independent path is needed rather than a process-wide `setlocale` reset, which would also affect the rest of the program.

The project has wrappers in `platform/crt/c_numbers.h`. Judging by how they are used elsewhere, they are probably the locale-independent versions of these calls. I plan to route `Out` through `kz::crt::c_vsnprintf` and the table lengths through `kz::crt::c_strtod`. The same fix belongs in the DXF reader, the dimension settings code, the rounding helper and the view status line, which format or parse reals the same way. Those places still need to be checked one by one. I also want to rename the `Out::printf` member to `put`. A member named `printf` reads like a direct C library call, and it would clash if anything defined `printf` as a macro. `put` makes it clear every write goes through the wrapper. The rename touches every call site in this file. The change is mechanical, and `pair`, `number` and `integer` keep their formats. The truncation to `sizeof buffer - 1` and the `n > 0` guard stay as they are.

For the colour map I'd rather not keep `sscanf`, because its `%d` also goes through the C library. Its behaviour on overflow is undefined as well. A small shared helper, `table_integers` next to `dxf_table_section`, reads integers with `kz::crt::c_strtol` and takes a set of separators plus a maximum run length. For "%d%*[ ,\t]%d" I pass " ,\t" with no limit: `%*[...]` needs at least one such byte, so a run of zero fails, the same as the scan. The reader's "//atodcolor" code uses two formats, "%d %d %d" and then "%d,%d,%d". These map to no separators, relying on `strtol` skipping leading blanks, and to exactly one ",", where a blank after the comma is still skipped by the number read.

The edge cases need care. With "1 ,2,3" both old formats fail, and the helper must also fail both ways: with no separators the number read stops at the comma, and with "," the `strspn` run before the comma is zero. Values beyond int are clamped to `INT_MIN`/`INT_MAX` where `sscanf` had undefined behaviour. The existing range checks (0 to 15 for the colour) then reject an oversized colour cleanly, though the DXF value in a "//dtoacolor" line is not range-checked and is stored clamped. Lines with trailing text after the last needed integer are still accepted, as with `sscanf`.

`std::atoi` is still used for the line-type count. It only reads integers, so it is left alone.

Tests should set a comma-decimal locale, write a small drawing, and check that the header and entity values use dots. They should also feed a conversion table with lengths like "0.5" and colour lines such as "3 5", "3,5", "3\t5", "3 , 5" and "3x5", and check which ones are accepted and the values that result. For the reader's three-integer lines they should cover "1 2 3", "1,2,3", "1, 2, 3", "1 ,2,3" and one oversized number.